When the pay centre opens a web-page channel, it should get that channel's own screen. Picking "支付宝网页" should give the Alipay web-page pay screen, and picking "财付通" should give the CaiFuTong screen. Each screen should also carry the plate id it was chosen with. Nothing checks this today, so a wrong or generic screen could slip through unnoticed. Separately, the web-channel test says a chosen card is highlighted with a hard-coded green. Other channel tests use the shared chosen colour, so the highlight in this test should follow that same colour.

The web pay channel tests cover captions, card choice, and failed page loads. None of them checks which screen a channel opens as. The pay centre builds channel screens through `PayChannelRegistry::makeScreen` from a plate id and a channel name. If a web channel were registered under the wrong name, or not registered at all, the person would probably land on the wrong screen, and no test would notice. I want a test that calls `ChannelScreens::registerAll()` and then asks the registry for two screens. It asks for plate 171 named "支付宝网页" and for plate 188 named "财付通". It should `dynamic_pointer_cast` the results to `AlipayWebpagePayViewController` and `CaiFuTongPayViewController`.

The cast is the real check. A null result means the registry handed back some other screen type, or no screen at all. So the test asserts the cast succeeded before it reads `channel().plateId`, and then expects 171 and 188 respectively. Checking the plate id as well pins down that the registry passes the requested channel into the screen. Getting the right class with a default channel would not be enough. The test needs includes for the two screen headers, the registry, and the header that registers the screens.

The card-choice test compares the chosen button's background to the literal `ui::Color{0, 1, 0, 1}`. The message-pay test already compares against `ChannelViews::kChosenColor`, so this test should do the same. A retuned highlight would then not break one channel's test while the others pass. Comparing against the shared constant still tells a chosen card apart from an unchosen one. The unchanged assertion for the other button keeps it at the view's own background. Pulling in `ChannelViews` for the constant is one more include.